The browser-side tests wait on the event loop with their own helper, `SpinUntil`, which lives in the browser test fixture header. It takes a bare integer count of milliseconds and silently defaults to 20 seconds. Other tests, such as the main-frame scan tests, already wait through a separate shared helper. So there are two ways to do the same thing, and a bare number like 60000 or 30 gives no unit at the call site. I want one shared way to wait, with every timeout spelled out in readable time units and no hidden default.

Right now `SpinUntil` in the browser fixture header loops on `QApplication::processEvents(QEventLoop::AllEvents, 20)` until `done()` holds or a `QElapsedTimer` passes `ms`, which defaults to 20000. It then returns `done()`. Callers use it in two ways. One is as a real condition wait, sometimes with 60000 and often with no timeout at all. The other is as a plain pause, `SpinUntil([] { return false; }, 300)`, where the lambda exists only to burn time. Meanwhile the scan test already calls `lxtest::ProcessEventsUntil` from the shared event-loop wait header, though with a raw 60000.

I want a single helper, so I'll delete `SpinUntil` and move everything to the shared `ProcessEventsUntil`. For the pure pauses I'll use `ProcessEventsFor`, so no test needs an always-false predicate. Both take `std::chrono` durations. That lets each caller write `20s`, `60s`, `500ms` or `30ms`, and the unit is then clear where the call is made. I could keep `SpinUntil` as a thin forwarder, but that keeps two names for one job, so it goes. Callers that relied on the 20-second default now pass `20s` explicitly. That keeps today's wait length while making it visible. The fixture's `Show` uses `std::chrono::seconds(60)`, so the header needs no using-directive. It swaps `<functional>` and `<QElapsedTimer>` for `<chrono>` and includes `support/EventLoopWait.h`. I still need to check whether `<QApplication>` is used anywhere else in that header.

Every test file that switches over gets `using namespace std::chrono_literals;`, next to `using lxtest::Q;` where the file has one. The main-frame test file also includes the wait header directly, instead of counting on it arriving through the fixture header. Its existing `ProcessEventsUntil` call changes from 60000 to `60s`. I'll have to confirm that the shared helpers accept a duration and return the final predicate result as `SpinUntil` did, because the assertions depend on that. The pause calls ignore the result, so nothing is lost for them. The lambda in the preview test that updates `oldShown` must still run on each poll so it catches the old path if it ever shows. I'll also check how often the shared helper polls, because the timing assertions that follow short pauses, like `AtOnceMs(150)` after a 30 ms settle, could notice a change in event-loop granularity.

There's no new behaviour to test here. The existing tests themselves are the check: they should pass unchanged, with the same timeouts and pauses as before. A clean build also shows that no other caller of `SpinUntil` is left anywhere in the project.